The converter companion tests only exercise the direct rendering path. Real conversion runs go through a render service, so a problem in that path, such as a worker that dies or a service that does not go idle afterwards, goes unnoticed. There should be an opt-in way, controlled by an environment variable, to run the whole converter suite through a render service. At the end, the run should check that the service is still healthy.

Today initTestCase only checks that the script and the renderer are executable, and each case then calls the converter directly. I want the same cases to run through a render service when RW_TEST_RENDER_SERVICE is set. The service helper from the companion service test header (ServiceProcess) probably already starts a service and exposes its socket, so I reuse it instead of writing a second launcher. I start it once for the whole suite rather than once per case in init(). One service that handles every case behaves like a real run. I export its socket through RASTERWELL_RENDER_SERVICE so the converter picks it up without changing any case. A failed start should fail with a clear message. I keep the service in a unique_ptr member so that it is absent unless opted in.

A new cleanupTestCase has to check health only when the service exists, so the default run is unchanged. The suite includes failures and interruptions, so some workers probably fault. The assertions pin three things down: the service is still running, it reaped at least one worker fault, and waitUntilIdle succeeds, meaning it ends with no worker left behind.